On the map page, widening the window does not make the map name column any wider, so long map names stay cut off even when there is room for them. The map column should take up the extra width while the mod column keeps its width.

At present `BuildMapPage` gives `cMap` fixed widths: 112 for `cMapMap` and 67 for `cMapMod`. Everything else is left to the header's defaults. Probably the default stretch-last-section behaviour sends any gained width to whichever column is last, not to the map name. I will turn off `setStretchLastSection` and set `cMapMap` to `QHeaderView::Stretch`, which means including `QHeaderView`. Calling `setColumnWidth` on a stretched section has no effect, so the map column's width has to come from what the other columns leave. I set `cMapMod` to 127 so that at the first window size the map column still comes out at 112. A comment will record that link.

One trade-off is that a stretched column can no longer be dragged by hand. I accept that, because the map column is the one that should follow the window. The test should show the window on the map tab and check that the map column is 112. It should then widen the window by 200 and check that the map column grew by more than 100 while the mod column's width stayed exactly the same.